The headword index treats its row ids as always ascending. When they arrive in another order, with the first not the smallest or the last not the largest, the stored ids can come back wrong. It should return the right row ids whatever order they are given in.

Today `HeadwordIndex::RowIds` takes `m_first` from the front of the vector and the spread as the back minus the front. That holds only when the front is the smallest id and the back the largest, as in ascending input. If the back is smaller than the front, the unsigned subtraction wraps, and the ids are then kept in the wide form. If an id in the middle lies outside the front-to-back range, the spread passes the `UINT32_MAX` check while that id's offset exceeds the spread or goes below zero. That offset is then probably packed wrong. The caller in `DictionaryIndex::read` is moving to a configurable row-id column and now guards the order itself. Even so, the index should not depend on that guard.

I take the smallest and largest with `std::minmax_element` and measure offsets from the smallest. That way every offset lies between zero and the spread, whatever the order. Sorting the ids instead would break the one-to-one pairing with the keys. The empty case still returns early, and a single id gives a spread of zero. Both header comments need to drop the word "ascending". A test should build an index from descending and unordered ids, including negative ones and a range wider than 2^32, and check that each key gets back its own id.